The hostile-path tests still reach straight into Document's public fields: m_pointCloud, m_cameraPoses, GetPathName, LoadCameraPoses. Document is moving to a narrower interface. The scene is queried through accessors, the source path comes from a query, and camera poses load through a single open call. Once those fields become private, these tests stop compiling. The tests need to keep checking the same things through that interface. Those things are non-UTF-8 names opening or failing cleanly, folders passed as files being refused, and earlier camera frames surviving a failed load. No assertion should get weaker.

Right now the hostile path tests read Document's internals directly. The non-UTF-8 test opens a .ply and then a .las inside a folder whose name is not UTF-8. It counts document.m_pointCloud.positions (2, then 4), compares GetPathName() with the folder-joined path, and loads poses with LoadCameraPoses, expecting true for the file that exists and false for missing.json. It also reads m_cameraPoses.frames[0].transform(0, 3) and expects 7.0. The directory test loads poses.json with LoadCameraPoses, fails to load folder.json as poses, and checks that m_cameraPoses still holds one frame.

The reason for the rewrite is that Document's API is changing underneath these tests. The sibling tests already use the new interface: Kind() for the scene kind, Open for OnOpenDocument, OpenCameraPoses for LoadCameraPoses, and CameraPoses() for reading frames. PointCloud() and Splats() return a null pointer when no scene of that kind is loaded. That nullable return is the awkward part for point counts. I could write document.PointCloud()->positions.size() in each test, but that dereferences a pointer that may be null and crash the test binary instead of failing one assertion. The document tests already use testsupport::CloudOf from support/DocumentRecords.h, so I'll include that header and call testsupport::CloudOf(document) here too. That keeps all the null handling in one helper. It probably fails or asserts cleanly when there is no cloud, but I should check what it actually does.

For the source path I'll switch GetPathName() to Source() and keep the comparison against folder + "/" + kNotUtf8 + ".ply" unchanged. Whether Source() returns a std::string or something merely comparable to one still needs a look. It matters because the expected value contains bytes that are not valid UTF-8, and a converting comparison could quietly change what is being tested. Camera poses become CameraPoses().frames, and all three calls to LoadCameraPoses become OpenCameraPoses. The fixture's LoadPoses wrapper and the HostileDocument constructor switch at the same time, so the fixture's behaviour stays the same.

The edge cases all stay as they are. OpenCameraPoses still has to return false for a missing file inside the hostile folder. A folder named folder.json has to be turned away with "Cannot open file." appended to the camera-poses failure message. The frame count has to stay at 1 after that failure, so a failed load must not clear the earlier poses. The .ply-to-.las sequence should still show the point count going from 2 to 4, which proves the second open replaces the cloud rather than leaving the first one in place.

I'm not changing any assertions, only the calls they make. After this the tests should still pin down four things: paths with non-UTF-8 bytes round-trip unchanged through Source(), the extension is still found after such bytes, a directory given where a file is expected produces exactly one message box, and a failed pose load leaves earlier state in place. The settings part further down uses AppSettings, not Document, so it probably needs no change. I'll still compile the whole file to make sure nothing else refers to the old fields.